When a request's URL is long, its timeline line shows the URL's start followed by the URL's length as a byte count. A POST line then carries two byte counts, and a reader cannot tell which one is the body's. Long URLs should still show their start, but the only byte count on a line should be the body's.

Today `shownTarget` hands the text to `platform::urlForLog` with a limit of 160. The old comment and the scenario test's check for "… (" followed by " bytes)" suggest that a long URL comes back as its start, "…", and then its length in bytes. On a POST, the line then adds the body's own "(N bytes)", so it has two counts. I would rather not change `urlForLog` itself, because other callers probably depend on its length suffix. Instead I ask it for the whole URL by passing `std::string::npos`. If the result is longer than 160 bytes, I cut it and add "…". The full URL stays in the traffic record, so nothing is lost.

The cut falls on a byte, not a character. If byte 160 is a UTF-8 continuation byte, I step back until I reach a character boundary, so the line never holds a broken character. A URL of 160 bytes or less is returned unchanged.

The recorder test should pin the exact lines for a query of 20000 q's. A GET should show "/reward?p=" plus 150 q's plus "…". A POST should show the same start plus "(7 bytes)". The scenario test should check that every "net >" line has at most one " bytes)".